In the NUVModule Devices window, the icons on each device row have no text for assistive technology. A screen reader cannot say what kind of device a row is, or whether it is charging. Those icons need meaningful accessible names. While this area is being reworked, the window's default proportions should also be a little wider and shorter.

Today each row sets its device image from `deviceIconName(row.kind)` and, for trusted devices, its battery image from `batteryIconName(row)`. Nothing gives either image an accessible label, so a screen reader meets unnamed graphics. In the row widget's `show`, I plan to set `GTK_ACCESSIBLE_PROPERTY_LABEL` right next to each icon update. For the device icon, I'll map `DeviceKind` to a readable word through a small switch. It falls back to a generic "Device" for `Other` and for any value the switch misses. For the battery icon, the label will say "Charging" or "Not charging". Putting the update inside the existing `differs(&DeviceRow::kind)` guard means the label follows the icon and is only rewritten when it changes. The battery label is only set while trusted, as the icon is. An untrusted row keeps whatever label it had before, which is probably fine because the level bar is treated the same way.

In this file, the window's default size becomes 660×300 instead of 600×320. There is also a stray blank line in `askToStop`. A test should check that the labels update when `kind` or `charging` changes between calls to `show`, and that `Other` reads "Device".